The refresh timer handler in the main form stops its timer, does its work, and restarts it on both the normal and the error path, using a catch-all block that duplicates the restart call. I want the restart guaranteed on every exit without that duplicated, error-prone try/catch structure.

Right now refreshTimerTimer stops refreshTimer. Then, inside a try block, it updates timeL with timeOfDayText(Now()), shows it, repaints, and calls renderFr->checkNewBons(). A catch(...) restarts the timer and rethrows, and a separate call restarts it after the try. The behaviour is correct, but the restart appears twice. Any new early return added later could skip it, and then the periodic refresh would stop for good.

Qt's qScopeGuard fits better, since it ties the restart to scope exit. It covers normal return, exceptions and any future early return with a single statement. It needs the QScopeGuard header. A hand-written RAII struct would do the same but adds clutter. One subtlety is that the guard must be bound to a named variable, so the restart happens after the work and not before. A test should check that the timer is active again after a normal tick and after checkNewBons throws.